The explanation's number reader parses decimal texts with its own loop, separate from the one the number readers use. The two can come to disagree on what counts as a plain decimal or where its parts lie. The explanation should then describe a number differently from how the comparison stages actually read it. I want the explanation to read a text exactly as the number readers lay it out. It should keep its present limits: exponents within 1000 of zero, and at most 64 significant digits. Other texts are still declined, as they are today.

Today `read_decimal_number` walks the bytes itself. It takes an optional sign, then digits with at most one point. It skips leading zeros and fails past 64 kept digits, and it counts a negative `point_shift` for each fraction digit. It fails when it has seen no digit. For the exponent it fails on a marker with nothing after it, accumulates digits and fails once the value passes 1000, and requires the whole text to be consumed. All of that restates the grammar by hand. The grammar reading in plain_decimal.h is now meant to be the one layout every stage takes, the explanation included. Any difference in corner cases, such as a missing integer part, a bare point or an exponent's sign and digits, would let the explanation accept or reject a text that the readers treat otherwise.

So I call `lay_out_whole_decimal` and work only from the `plain_decimal` it fills. If it fails, I fail. I also fail when `layout.exponent` lies beyond 1000 either way, which keeps the old bound of ±1000 inclusive. I give the two limits names so the reach and the 64-digit mantissa buffer are stated once. I do not rewrite the explanation on top of `decimal_layout` with its masked window. That type checks nothing, and this reader wants a whole text with the grammar's checks already applied.

The digits come from `layout.digits`. The integer digits come first, then the fraction digits, which start one byte past the integer digits so the point is stepped over. When there is no point, the fraction count is zero, so that pointer is never read. Leading zeros are still dropped before counting, and the 65th significant digit still fails. The exponent becomes `layout.exponent - fraction_digits`, which matches the old `exponent + point_shift`. The cast to int is safe once the ±1000 check has passed. The sign comes from `layout.negative`. How the readers cap a huge exponent needs a look, so that a capped value still lands outside the reach and is declined.

Tests should compare this reader against the byte-by-byte reference layout on short texts. Cases should include a sign with a bare point, "1." and ".5", a marker with no digits, and exponents of exactly ±1000 and ±1001. A 64-digit mantissa behind leading zeros should be taken, and a 65-digit one declined.